When a stored meaning or a typed answer line is longer than 100 characters, the quiz judges only the first 100. An answer that merely begins like the meaning is then accepted as right. Long lines should be compared in full on both sides, so that only the complete meaning counts as correct.

Today meaningLines cuts each non-empty stored line to MaxLineLength (100) characters, and answerLines does the same to each typed line. Judging then compares these cut strings. So when a meaning runs past 100 characters, anything typed that matches its first 100 characters passes, whatever comes after. A meaning of exactly 100 characters also matches a longer typed line that only begins with it. I could raise the limit, but any cut leaves the same flaw at some other length. The stored answer is probably already bounded by MaxStoredAnswerLength (255), so there is no real need for a per-line cap. I will take lines whole in both functions and drop MaxLineLength entirely.

Everything else in answerLines stays as it is: empty lines are skipped, an empty answer counts as one blank, and at most max(MaxAnswerLines, meaningCount) lines are read. The header comments need rewording so they no longer mention cutting, and meaningLines should say why lines stay whole. Any remaining use of MaxLineLength elsewhere still needs a look, probably in an input field or in tests. A test should pin down two cases. First, a 120-character meaning with an answer that matches only its first 100 characters is judged wrong. Second, the exact full line is judged right.